Several source files, including the application bootstrap and error-dialog code and some test helpers, do not match the project's formatter output. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

Four places in this file break the layout rules. TApplication::Instance is a one-line body that runs past the column limit. In ApplicationErrorText, the address computation and the final .arg(...) call are split across lines even though each fits on one. The QMessageBox constructor in ShowApplicationError is too long on its first line. None of this affects behaviour: the exception text, the "Anwendungsfehler" caption, the object name "ApplicationError" and the modality all stay exactly as they are. The test helpers have the same problem. BoxWatcher::Poll has an over-long if-condition, and in TempTree both the recursive_directory_iterator loop header and the chmod one-liner are too long.

I would rather apply the formatter's own output than hand-wrap each line or raise the limit. Hand edits drift away from what the tool produces, and a wider limit would reflow far more code than these few spots. It is probably worth running the formatter across the rest of the tree too, in case other files have drifted. Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter dry-run or check over these files should report no differences.